The announcer's accessible name only changes when a notice is finally spoken after the gathering delay, and not at all when no screen reader is running. Anything that asks for it in the meantime finds stale text. It should name what is being said at once, and the start-up greeting should not be used up before a screen reader is listening.

Today `Announcer::announce` returns right away when `QAccessible::isActive()` is false. Otherwise it appends to `m_pending` and starts `m_gather`. `setAccessibleName` runs only in `say_pending`, once the timer fires. So the name lags by the gathering delay, and without a screen reader it never changes. I will set the name in `announce` from the joined `m_pending`, so it already holds everything gathered so far. Only after that do I check for a screen reader. If none is active, I clear `m_pending` and show no notice. Clearing also stops texts from piling up, so the name stays at the latest text. `say_pending` then only hands the text to a `Notice`. The class comment has to say the name is set at once.

One side effect is in `MainWindow::changeEvent`. It sets `m_greeted` on the first activation even when no screen reader is active, so the greeting is lost for good. I will add `QAccessible::isActive()` to that condition. The greeting then comes at the first activation while a screen reader is running.

Tests should check three things. The accessible name equals the text right after `announce`, and it is the joined text when several calls fall inside one gather. With accessibility off, no notice is created. The greeting is not marked as done while accessibility is off.